ZIP record sizes and signatures, such as the 46-byte central header size, the 30-byte local header size, the end record sizes and the record signatures, are each defined again in every source file that needs them. Several of these files use different names for the same signature. Each value should be defined once, under one name, so the copies can't drift apart and a reader knows which name to look for.

In the SFX-writing file, kCentralHeaderSize = 46 is defined in the anonymous namespace, next to kMinimumStubSize and kFailed. The same 46 is defined again in the directory reader, the record writer and another reader. kLocalHeaderSize = 30 and kEndRecordSize = 22 are repeated the same way. The signatures carry different names in different places: the writer calls them kLocalSignature and kCentralSignature, while the reader calls them kCentralHeader and kEndRecord. The plan is a single engine header, included everywhere, that holds the format constants under one naming scheme: kLocalHeaderSignature, kCentralHeaderSignature, kEndRecordSignature, and so on. Then every local copy goes.

Here, that means including the header and deleting the local kCentralHeaderSize. Values that only one file needs stay local, such as kMinimumStubSize and the flag and tag constants. Any file that still has a local copy under one of the header's names would get an ambiguous or conflicting name once the header is included, so the build will catch those leftovers, but not copies under other names such as kLocalSignature. The values themselves don't change, so the existing read and write round-trip tests should pass without edits.